The user-visible texts of the metronome's windows are fixed English strings, so they cannot be translated. These include the "Please, select sound..." placeholder in the sound boxes, the main window's buttons and messages, and the colour names. They should go through Qt's translation so the interface can be shown in other languages.

Right now the options header defines kSelectSound as a QStringLiteral constant. The options dialog and the tests compare sound-box text against it. A constant built at static-initialisation time cannot follow a translator installed later, so the placeholder has to be produced on demand through tr() in the TfrmOptions context. I am replacing the constant with a small inline function, SelectSoundText(), placed after the class so it can call TfrmOptions::tr. The main window's strings switch from QStringLiteral to tr() in the same way. The colour table uses QT_TRANSLATE_NOOP so the names are extracted for translation while the table stays constexpr, and ColourBox translates each name when it fills the list. Translated names can be longer than the box, so ColourBox also elides the label it paints.

Every user of kSelectSound has to move to the function. That covers this main-window test, which checks cmbDownBeatfilename against it when sound1 is invalid, and the options test. Other sources that compare or set the placeholder probably still need a look. With no translator loaded the text stays identical, so the test expectations keep their meaning.